The shell interface through which the program reaches the desktop (message boxes, pages, starting programs, help) sits inside the UI layer as ui::Shell. Code that only needs those services, such as the updater launcher and test doubles, therefore has to pull in UI headers and UI types. It belongs with the other shell services, so that such code can use it without depending on the UI layer.

Right now this desktop class includes "platform/ui/shell.h", and GetShell, SetShell and the shell_ member all use the unqualified Shell from the ui namespace. The shell_ pointer overrides the embedded desktopShell_ when it is set, and falls back to it when null. Because the abstract interface lives in ui, the catalogue's LaunchUpdater, the probe shell and RecordingShell all reach into the UI layer to name it, and MessageBox's flags parameter is typed ui::UINT. With the interface moving to shell::Shell in "platform/shell/shell.h", this file must name shell::Shell in all three places. The desktop's own concrete implementation stays UI-bound, so it now comes in through "platform/ui/desktopshell.h" instead of the old shell header. Its declaration and the fallback logic otherwise remain as they are. I'm not adding a ui::Shell alias. It would keep the old dependency looking legitimate.

Other places need the same treatment. RecordingShell, ProbeShell (whose MessageBox now takes std::uint32_t) and both LaunchUpdater overloads switch to shell::Shell. Callers of SetShell also need a look. Tests should pin down that GetShell returns the desktop's shell by default, returns a set shell, and goes back to the desktop's once null is passed.